The palette check only catches colours spelled out as hex or numbers. Screens still name colours by word and get past it: Qt::white or Qt::black in model data and painting code, and "white", "black" or "silver" inside style sheets or passed to arg(). Those colours sit outside the palette, so changing the palette cannot reach them. The check should catch named colours too, while leaving "transparent" alone because it draws nothing. Separately, nothing verifies that the screens' text colours are readable on their backgrounds. The palette's text-on-fill pairings should meet at least 4.5:1 contrast.

The test file today reads every source under lib/app other than the palette itself. It flags colours spelled as literals: hex in sheets, 0x numbers, QColor from its parts, rgb() and qRgba. That leaves a whole family open. Code like QColor(Qt::white) in a model's BackgroundRole, or a sheet such as "QTableView { background: white; color: black; }", names a colour the palette never sees. The screens have many of these, and the test has no way to notice them, so I need a second detector alongside spelledColour.

I want the detector to catch the real forms and not fire on ordinary prose. For code, an explicit alternation of Qt's GlobalColor enumerators works: white, black, the red/green/blue/cyan/magenta/yellow families with their dark variants, the greys, and color0/color1. I leave Qt::transparent out of that list on purpose. No name in that list matches Qt::BackgroundRole, so it stays out. For strings I reuse literals(), which already strips comments. A literal counts if it is, trimmed, a whole colour name, which covers QStringLiteral("white") passed to arg(). Otherwise I look inside declarations whose property is color, background, border or outline, including prefixed and suffixed forms like gridline-color or border-bottom. Within a declaration's value I take each bare word that is not preceded by @, #, a hyphen or a word character. That keeps "@pureWhite" and "@darkGrey" out, while "1px solid black" and "WHITE" get caught. The set of names comes from QColor::colorNames(), lowercased so the comparison ignores case, with "transparent" removed. Shown text such as "Red wine, white label" is not a declaration and not a bare name, so it passes.

The other sources then have to be fixed so the test passes. Qt::white and Qt::black become pureWhite() and pureBlack(). Sheet words become @pureWhite and @pureBlack. The reload button and the discount toggle, which built colours with arg(appColor().name()), move to style::sheet with @appColor. I still need to check that the palette defines pureWhite and pureBlack and that style::named resolves appColor. The discount submit button keeps its %1 for appColor. That is fine, since arg() there receives a computed name and not a colour word.

For contrast I use screen_checks::contrastRatio. I need a list of palette names, and everyPaletteColourHasAName already parses colors.h for them, so I pull that parsing into paletteNames() and have both tests share it. The data-driven test pins concrete pairings with a 4.5:1 threshold: refusedText on signInSand and on pureWhite, mutedText on pureWhite, white on the default app colour, white on slate, white on dangerRed, white on connectedGreen, black on whiteGrey. It also covers readableTextOn for each avatar colour. A second test sweeps readableTextOn over every opaque palette colour plus all 256 greys. I keep the translucent colours out, because their contrast depends on what lies beneath. The mid greys are where black and white come closest, so a threshold chosen badly inside readableTextOn shows up there. I assert more than 300 fills so the sweep cannot quietly become empty.

The existing self-check of the detectors switches from a bool to a three-way "spelled"/"named"/"" column, and every row asserts both detectors. That way each named row proves spelledColour ignores it, and each spelled row proves namedColour ignores it. New rows cover Qt::white, QColor(Qt::black), Qt::darkGray, a sheet word, a border word, capitals, gridline-color, a name given to arg, transparent in code and in a sheet, palette names, shown text, a role enum, and a commented-out Qt::white.